When the map has no polygon for some polling sections, the votes of those sections still count in the totals, but nothing tells the reader that they are not drawn. The legend's title block should end with a short note under the source. It should say how many sections have no shape and how many votes they hold. The textual description of the map should report the same note. That way the totals and the picture can be reconciled.

Right now the legend layer holds a title, a subtitle, the source (FFuente) and an optional note, and PaintTitle draws the subtitle and the source line. There is no place for text about results that the map cannot place. I am giving the legend layer its own footnote string with a getter and a setter, next to Note. The thematic map fills it in ResetLegend, the same way it sets the weighting note. The count itself belongs in the map. After SetupCartography, it should compare the section keys in the section shape layer with the keys in the results index and add up the total votes of the sections that have no shape. Doing this once keeps ResetLegend cheap. Doing it in the legend would not work, because the legend knows nothing about the data.

The footnote stays empty when every section has a polygon, so nothing is painted. One section uses the singular wording, and the vote sum is rounded. Non-positive keys and non-finite values have to be skipped. A test should build a shape layer that is missing one section and check the exact footnote text. It should also check that the describe output gains a "leyenda" line, and that a complete layer produces no such line.